The skinned frames are checked under the real mouse on a private X server for the main window: its shape, its cut-away corners, dragging by the title, and minimising. Nothing yet checks what the close button does on a secondary window. Pressing close on the settings window's skinned frame should only hide that window. The program must keep running, the main window must stay visible, and the settings window must survive so it can be shown again. Without a check, a regression that ends the program or destroys the window from that button could go unnoticed.

The file already drives the real pointer against skinned frames. It uses helpers like MoveMouse, Xdotool, Pump and PumpUntil, and the title-drag and minimise test clicks on frame buttons much as a user would. The close button is the one frame button not covered, and its behaviour matters most on a non-main window. Close there should act like hiding, not like the main window's close, which probably ends the application. I want a test for the settings window, ui::SettingForm, which means pulling in the TSettingForm header and extending the file's opening comment to mention it.

The test shows the settings window and waits until IsWindowVisible reports it on screen. It then asks skin::TsSkinProvider::Of for the window's provider. If that returns null, the window was activated without its frame, which is a separate fault, so the test fails early with a clear message. It also requires DrawsFrame to be true. It takes the HTCLOSE button's cpRect and asserts the rect is not empty; that guards against clicking a zero-sized spot that hits nothing. I take it that the rect is relative to the window rect, and offset it by GetWindowRect's left and top to find the screen point. Whether cpRect really is window-relative still needs a look at the provider. Rather than a single click, I send mousedown and mouseup separately with a pump between them, so the frame sees a real press and release the way it would from a person.

After the release, the test waits for the window to become invisible. Then it pins down three things. Application->Terminated() must be false. Form1's handle must still be visible. The settings window must still have HandleAllocated(), which separates hiding from destroying. If the test fails, the close path in the skin provider or the form's close handling probably needs changing, and that part still needs a look.